When I send traces to the analyzer from the send dialog, nothing warns me that the analyzer already holds some of them, so they end up stored twice. The dialog also says very little about what happened. A successful send just closes the dialog. A cancel is silent. An error partway through does not say how many traces already went. I want to be asked before duplicates are sent, with the choice to send them anyway, skip them, or stop. I also want one clear message at the end of every send saying how many of the selected traces went.

Today btnOKClick does everything in one pass. It builds a local job of open-document copies and chosen rows, reads the port name and starts the worker. The worker identifies the analyzer, encodes the selection and calls SendEncodedTraces. The finish callback only handles failure. On EmoxIOCancelled it resets the progress and returns with no word. On other exceptions it shows the bare error text. On success it calls accept() with no summary. There is no step where the analyzer's contents are compared with the selection, so nothing stops a trace from being sent a second time.

Asking the user has to happen on the GUI thread, but finding what the analyzer holds needs the serial link on the worker. I could block the worker while the GUI asks. That means cross-thread waiting inside TTransfer, which the design avoids: the worker only posts to the GUI. So I split the send into two runs. I move the send into a StartSend(job, again) member, and the job struct becomes a class-level TSendJob so it can be handed from one run to the next. On the first run, with again false, the worker identifies the analyzer and then calls EncodeSelection an extra time, so any refusal throws before the user is asked anything; a question about a selection that cannot go is no use. It then calls FindAlreadyStored. If that finds anything, it records the result in a shared outcome and returns without sending. The finish callback then asks Yes/No/Cancel/Help. Yes restarts the same job with again true. No builds a reduced job that skips the stored rows, and says nothing was sent if every row was stored. Cancel does nothing. These helpers, and AlreadyStoredText, probably come from the download rules, which is why that header is included; their exact contracts still need a look.

Because StartSend can run again, the port name is read inside it each time. The progress range must come from job->Rows.size() and not from the original chosen list, since the reduced job is shorter. Both lambdas capture job and outcome by shared pointer, and the worker writes outcome->Sent from the return of SendEncodedTraces. I need to check that the function really returns the count sent.

The skip loop walks Rows and Stored together. It assumes Stored is sorted by Index and that Index means the position in job->Rows. If the selection vector built from the rows is not one-to-one with Rows, for example if a row whose window is gone is dropped, the indices would point at the wrong rows. I have to confirm how the selection is built and what Index refers to. The reduced job copies Open whole, which is harmless.

The end messages need exact conditions. A cancel before the first send reports that no trace was sent. An error adds "n of m traces were sent before" only when outcome->Sent is nonzero. A clean finish always shows one summary, and if Sent is below the total it says the send was cancelled between traces. Only after that summary does the dialog accept. The header gains the map include and the StartSend declaration. The receive dialog gets its own summary and folder checks separately.

Tests should cover several cases. A selection with no stored traces sends once and reports m of m. A selection with stored traces asks first and sends nothing until answered. Yes sends all, No sends only the others, and No with every trace stored sends nothing and says so. A refused selection errors without asking. A cancel between traces reports the partial count. An I/O error after some traces reports how many went before, which needs a look at whether Sent is still known when SendEncodedTraces throws.